After an edit, a voice that keeps a rest partway into a silence leaves the part in front of that rest to be filled on its own. The result is a half rest where a fresh notation would put two quarters, so a shared rest can split off and stand alone. The gap in front of a kept rest should be rested as a fresh notation rests it.

With an update list, FillWithRest reuses the rests a voice kept. Each one reaches to the next kept rest or to the gap's end. New rests fill only what lies before the first kept one. The gap is rested anew, from its start, only when a kept rest would be lengthened. When the first kept rest starts after the gap's start, the open front is rested alone and divided up to that rest instead of from the gap's start. In the existing test, a note at 0 and a kept rest at 768 give q@256 q@512 q@768, while a fresh notation gives q@256 h@512. The drag case fails the same way: a half rest appears where two quarters belong, and they no longer merge with the other voice's.

I'll treat an open front like lengthening and send it down the same anew path, with the kept rest at the gap's start reused if there is one. The header comment and the unit expectation need updating to match. A drag test should pin down that the bar is drawn as afresh.